The host accepts options for a window (fullscreen, square pixels, integer scaling), a frame log, timed screenshots and a video capture. The output set ignores all of them. It only opens sound when not headless, so nothing is drawn, logged, shot or captured. Honour these options. Resolve relative file names against the directory the program was started from. Report a file that cannot be opened. On close, finish a capture according to whether the run completed, and write any shots still due.

Right now show_outputs::open only creates sdl_audio_output when not headless and throws start_dir away. close discards its status. The header still keeps a vector of generic picture outputs that nothing fills. So the picture fanout never gets a consumer. My plan is to give each output its own typed member instead of the vector, because close has to call type-specific finishing steps: finish on the capture with a success flag, finish on the shots, close on the log. A vector of base pointers would hide those calls. In open I build an sdl_window from a window_options copied out of fullscreen, square_pixels and integer_scale, and add it to the fanout. A frame_log, screen_shots and video_capture are added only when their option is set. Relative paths are joined onto start_dir. Shots get start_dir as their folder. When a log or capture open fails, I return that error at once.

For close, I finish the capture first and pass it status == exit_complete, so that probably only a completed run keeps a full capture. I return its error. Shots come next, so pending ticks get written or reported. Then the log is closed, and the window and sound are released last. With a capture, audio() should route to the capture's audio. Tests should check that headless opens no window, and that relative paths land under start_dir. The xvfb window test covers presentation.